Several parts of the project read the game's key/value text files (section headers in brackets, "key: value" lines, "//" comments). Each does it with its own hand-written rules, and those copies disagree, for example on whether a zero byte ends a line. The data-file loader here has its own copy too. It should read these files exactly as the rest of the project does, which is also how the game reads them. It must keep reporting line numbers as an editor counts them, so messages still point at the right line.

Today `load_data_file` copies the bank into a running string byte by byte. A line feed ends a line and bumps the line number. A zero byte also ends a line but does not bump the number, because editors count line feeds only. Carriage returns are dropped. Each finished line has its "//" comment cut and is trimmed, and it is skipped if empty. Any line containing '[' counts as a header, and its name runs up to the next ']' or to the end of the line. The first ':' splits key from value, and both are trimmed. A line with no colon uses the whole text as both key and value. This is the same format that the parser, the preset-image scan and the score server's Time Attack check each reimplement, so the rules drift.

I'll gather the bytes into one string and hand them to a shared reader that yields numbered lines. The header test, the section name and the key/value split then come from the same place everyone else uses. I won't keep a local loop, because a local loop is how the copies diverged in the first place. The numbered variant has to keep the editor-style numbering: NUL splits a line but does not advance the count. I need to confirm that before relying on it. `text` has to be moved only after the header test, `section_name` and `split_entry` have read it. `lower_ascii` must still resolve here, probably from the shared header now.

A test should pin these cases: line numbers after an embedded NUL and after CRLF, comment stripping, a "[name" with no closing bracket, a line without a colon giving key equal to value, and skipped blank lines that still advance numbering. The sections built afterwards should come out unchanged.